Saving while the workspace file is still being read has to wait for the read to finish. Save Workspace, closing the window and the end of the session already save the whole workspace in that case, but Change User is not covered. When the remaining read is long, the wait should appear in a box titled "Reading the Workspace" that the user can cancel. Cancelling must save nothing, whichever command asked, and leave the window open and the signed-in user unchanged. Otherwise a slow read freezes the app with no feedback, or writes out a half-read workspace.

The existing test, ASaveWhileTheWorkspaceIsReadSavesItWhole, runs cases for the Save Workspace command, closing the window and the session's end. Each case adds a fixture while the file is still being read. It then expects the saved file to hold every stored fixture in order, followed by the added one. Change User is a fourth way to reach a save, and nothing pins it down. The case where the user gives up on the wait is not tested either. Its fixtures are small, so the read probably never lasts long enough for a box to appear.

I add a Change User case to that table. Its ModalScript must tolerate two dialogs that close themselves: "Downloading Fixture Library" and, if the read outlasts the short wait without a box, "Reading the Workspace". That box ends on its own once the read completes. Today ModalScript::Allow keeps a single title and a second call overwrites the first. I turn mAllowed into a QStringList and check with contains, so several titles can be allowed at once. Change User's own dialogs are then answered in turn: reject the first, accept the next. The case succeeds when the script finishes and the email is empty afterwards, and the saved file still has to be whole.

For cancelling I write a separate test, AWaitForTheReadCancelledSavesNothing. It needs a read that really outlasts the wait without a box. Making the wait configurable is one option, but I would rather have the real read be slow. So I store eight large classes from the LargeDefinition support, built with LargeShape::kManyModes at 2 << 20. The script then catches the box, records its title and presses Cancel. Each command gets its own check that nothing changed. Save Workspace returns false and logs "not saved: it is still being read". Closing fails and the window stays visible. Change User leaves the email as "user@example.com". In all three cases the file's bytes must equal what was stored.

That test needs PressButton to work on a progress box as well as a message box. It currently casts the widget to QMessageBox and walks its buttons(). I change it to search findChildren<QAbstractButton*>() by text, still ignoring '&'. On failure it prints the message text only when qobject_cast finds a QMessageBox, and it still closes the box.

There are a few edge cases to handle. The model must really still be reading when the command is given, so I assert IsReading before adding the fixture. A cancel must not break a later save. After each case I call FinishRead, expect OnSaveWorkspace to succeed, and check that SavedFixtureCount equals made.size() + 1. I then write the original file back so the next case starts from the same stored bytes. The window is built fresh inside the loop for every case.

The application code behind this probably needs attention too. Change User has to go through the same wait-then-save path. That path has to show the cancellable box, report the cancel back so close and Change User abort, and log the not-saved message. I will check those parts against these tests rather than assume they already behave this way. The comment above the whole-save test also gains Change User in its list of ways to save.